In HodgesLehmannShift, the assignment to estimate.shift is wrapped across two lines, while the neighbouring lower and upper assignments, which are also long, each sit on one line. The code should follow the project's formatting consistently, without changing behaviour, so formatter runs produce no noise.

Right now the even/odd choice for estimate.shift is split after the equals sign. For an even number of pairs it takes MeanFigure of centre and DifferenceFigure(a, b, next); otherwise it takes centre. The next two lines, which clamp estimate.lower with std::min and estimate.upper with std::max, are already past 80 columns and are not wrapped. So the break here looks like a leftover from a narrower column limit. Joined, the statement is still probably within the limit the rest of this block follows, which I should confirm against the formatter settings.

This is a whitespace-only edit. The ternary, its condition, the operands and the later clamping that keeps shift inside its interval stay exactly the same, so no tests need to change. The one check is that the existing tests still pass and that running the formatter over the file leaves this line alone.